The rhythm and moon-phase icons under the calendar are drawn by the planner view onto its own canvas, and the information pane lies transparently on top of it. So whenever a sky read-out field in the pane changes, the planner behind it has to be repainted too. The pane should be opaque and draw those icons itself, so that updating a read-out only repaints the pane and the icons still show the shown day's rhythms and moon phase.

Today the header comment says InfoPane paints no background so that the icons drawn beneath it by the view stay visible. PlannerView::DrawScreen ends with DrawInfoIcons on the planner canvas, fed by PlaceInfoIcons from the rhythm states on CurrentDate and MoonAgeAt21. Because the pane is transparent, any repaint of a QLineEdit read-out also forces repainting of whatever lies under it, which is the whole planner. I could keep drawing in the view and clip the update, but the cleaner split is to let DrawScreen only compute placements. I'll return them in ScreenDrawResult as a four-element Icons array, hand them to the pane from CPlanovaView::paintEvent, and have the pane paint them with DrawInfoIcons over its own filled window background (setAutoFillBackground).

The pane header needs a forward declaration of IconPlacement, a vector member, a paintEvent override, and an out-of-line destructor. The destructor has to be defined in the source file, where the type is complete. SetIcons is called on every planner paint, so it compares the new icons with the old ones by strip, icon index and top-left corner, and only calls update() when they differ. Otherwise the view would keep repainting the pane on every paint. paintEvent should draw nothing unless exactly four icons are set, which covers the empty state before the first planner paint. ToRgb moves out of the view's anonymous namespace so the pane can use it for the canvas background. The planner test should check the returned placements, icon indices and strips for a known birthday, rather than bitmaps on the view canvas.